Opening a large effect (around a megabyte) still makes the user wait before the code window shows anything, because the whole text goes into the memo in one step. The memo should show the first screenful of a long text at once and take in the rest without blocking. Nobody may ever see part of the text: anything that reads or changes the memo, and any typing, clicking or dropping into it, must work on the whole text. Loading a text should still raise OnChange once, leave nothing to undo and leave the memo unmodified.

Today `TCustomMemo::SetText` and `TMemoStrings::SetText` both call `ReplaceEditorText`. It builds a fresh `QTextDocument`, fills it with `setPlainText` while undo is off, turns undo back on, clears the modified flag and swaps the new document into the editor. That already avoids the editor formatting every character twice, but `setPlainText` still handles the whole text inside one event. For a megabyte that is the delay the user feels before the code window shows anything.

The cost grows with size, so I will split the work. If the LF text is at most `FillThreshold` (64 K characters), it goes in whole as it does now. A longer text gets a document holding only its first `ShownLines` (300) lines, which is more than any editor window shows. A new `TMemoFill` object keeps the full text and appends about `StepSize` (64 K) more per turn of the event loop. It does this from a zero-interval single-shot `QTimer`, and each step ends just after a line break, using `LineEndAfter`. A worker thread is the other obvious option, but the document belongs to the GUI thread, so I would rather keep the appends small and in the same thread. Appending in steps also keeps the single-document swap the code already has.

The contract is that no caller ever sees part of the text. Every accessor that reads or changes the text first calls `FinishFilling`, which appends whatever is left in one go. That covers `Text`, the selection getters and setters, clipboard actions, undo, modified and scrolling, and `TMemoStrings::Document()`, so lines and counts see it too. User input gets the same treatment through an event filter on the editor and its viewport. Key presses, shortcut overrides, input-method events, mouse presses and double clicks, drag-enter, drop and the context menu all finish the fill before the editor acts on them. A key typed early then lands where the caret is and can be undone by itself.

Several edge cases need care. The partial document keeps undo off until the last step, so appends never reach the undo stack, and each step sets modified back to false. The `textChanged` handler has to skip `Change()` while an append runs, or loading would raise OnChange many times. If the editor moves on to another document, a `QPointer` lets the fill notice and stop. `ReplaceText` drops any earlier fill before starting, `Clear` drops it too, and `TMemoStrings::Clear` now goes through the memo's `Clear` so it does the same. `SetText` compares against the pending full text while a fill is active, so setting the same text again starts nothing. When 300 lines already reach the end of a long text, the document gets undo at once and no fill starts.

The header needs a forward declaration and a `unique_ptr<TMemoFill>` member. I still need to check that the destructor is defined where the type is complete. `ReplaceText` becomes private, and `Filling` and `FinishFilling` become public so tests and the benchmark can wait for the whole text. The benchmark should measure the time until the first part shows and, separately, the time until the whole text is in.

The test should load a text of about 200 KB with a few thousand lines and check three things. First, only part of it is there at first. Second, `Text`, `Lines()->Count()`, the last line and `SelectAll` with `SelLength` each see the whole text. Third, once the event loop finishes the fill, there has been exactly one change, nothing to undo and no modified flag. It should also check that a key typed mid-fill goes in front of the text and undoes alone, that setting the same text is a no-op, and that setting another text or clearing drops the pending rest.